The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and lines are wrapped at a narrower width than the configured limit. Bring this test file, and the rest of the tree, into line with the formatter so that formatting checks pass and future diffs show only real changes.

This test file begins its include block with "fixedclock.h" ahead of "fakeimporter.h", so the block is not sorted. In the long-path-lines test, the std::find_if call that looks for the "S1_IMAGE_PATH=" line spreads its lambda over three lines, even though the whole call fits within the column limit the formatter uses elsewhere. Nothing here is a behaviour problem. It is only drift from the formatter's output, probably from code written by hand or under an older configuration. The same drift shows across the tree: wrapped constructor signatures, misaligned trailing comments, and an unsorted include in the story library dialog.

I plan to run the formatter over the whole tree rather than fix this file alone, so the result matches the configuration exactly. That keeps whitespace-only noise out of later reviews. In this file, sorting the includes and rewrapping the lambda are both purely textual. The includes are local headers with no ordering dependency between them, and the test's assertions stay the same. No new test is needed. The existing tests just need to build and pass as before.